Grid layout is slow when titles wrap. Each layout pass measures the wrapped height of every column title from scratch, and a title click or a sort triggers another full layout. Titles whose font, width and text have not changed should not be measured again.

Today TFontGridMetricsEh::WrappedTextHeight builds a QFontMetrics and calls boundingRect with Qt::TextWordWrap on a 100000-high rect on every call. Word-wrapped bounding rects are costly. Every layout measures every title again, and a title click or a sort lays the grid out anew, so the same font, width and text are measured over and over. The result depends only on those three inputs, which makes a memo keyed on them sound. I clamp the width with std::max(1, width) before building the key, so zero and negative widths share one entry, as they already share one result.

I use a mutable QHash member on the metrics object, because the method is const. The key is a struct holding the QFont, the width and the QString, with operator== and a qHash friend built on qHashMulti. This needs QHash included in the header. To keep the cache from growing without limit, I clear it once it holds 1024 entries and start again. That is cruder than LRU, but it is simple, and a refill is cheap.

A test should pin two things. A repeated call returns the same height as an uncached measurement. A change in font, width or text gives a fresh result rather than a stale one.